A command run reports failures in three different ways. Input checks hand back an optional problem. Opening the result file gives a plain yes or no, and the writer itself shows the "cannot open" or "cannot write result" notice. A failed write, flush or close throws, and the run command catches it. Because of this, callers other than the command run must remember to catch write errors, and the writers are tied to a message sink. I want every step to return its failure with its message, so the run command alone decides what to show and which status to record.

Right now `RunCommand` gets an `std::optional<InputProblem>` from `ReadAndCheck`. `WriteInputSection` and `WriteResults` each take a `MessageSink` and show `kFileCannotOpenMessage` or `kCannotWriteResultMessage` before returning false. `WriteFileBytes` returns false only when `fopen` fails and throws `FileWriteError` when the write, flush or close fails. That is why the run command wraps the file steps in a try block and shows `e.what()` in the catch. The polymer writer has the same problem: it also catches `FileWriteError` and folds it into a string. Three error channels for one kind of outcome make every caller re-learn the rules.

I'll make the readers and writers return an expected-void carrying a failure with a kind and a message. `RunCommand` then shows `error().message` and records it with the matching `RunStatus`, with no try block. The writers stop taking a sink. The existing helper `Fail` clashes in name with the new free function that builds an unexpected failure, so I'll rename the local one to `Refuse`. `Simulate` keeps catching `CalculationError` for now, because that path carries step, flight and kind, and it is a separate concern.

The cases to watch are which text the user sees. If the input section cannot be opened, the message must still be `kFileCannotOpenMessage`. If the results file has vanished or cannot be opened, it must still be `kCannotWriteResultMessage`. A write, flush or close failure in either section must keep the detailed "Can not write result file …" text with the system reason, as it did when it came through the exception. A cannot-open failure is remapped to the caller's notice, and other failures pass through unchanged. Every file failure still ends in `RunStatus::FileError`, and each notice must be shown exactly once, now by the command and not by the writer. `out.inputProblem` will hold the failure itself, so its declared type probably needs a look.

Callers elsewhere have to follow: `SimulateTexts`, `Session::Run` with its refused-field view, `CheckPolymer` via `CheckInputs`, and `WritePolymerFile`. Tests should pin down the status and the single message shown for three cases: an unopenable save path, a results file deleted between the two sections, and a write that fails partway.